encode_token_matrix trusts the n and d it is given and copies n·d values from the span even when the span is shorter, so a mismatched caller reads past the buffer. It should copy no more than the values actually supplied, whatever the dimensions claim.

Right now encode_token_matrix writes the header for d, then inserts from values.begin() to values.begin() + n*d. Nothing checks that product against values.size(), so if the caller's n and d overstate the data, the insert runs off the end of the span. The product itself can also wrap around in size_t, which makes the end position unpredictable. I plan to compute the count with sat_mul(n, d) and clamp it to values.size() with std::min<uint64_t> before using it as the end offset. I prefer clamping to throwing or returning an empty key because the header comment can then promise a simple contract: at most the given values are copied. The simd_distance header is being included here as well, and I expect sat_mul probably lives there; I should check that.

The header still records d as given, so a short span whose length is not a multiple of d produces a body that is not a whole number of rows. Whatever decodes the key probably needs a look to see how it handles that. The header comment should also be updated to state the new guarantee. Tests should cover these cases:
- n*d equal to the span size copies everything.
- n*d larger than the span copies only values.size() values.
- Huge n and d that would overflow stay bounded.
- n or d of zero yields just the header.